The transverse-ventilation window is missing from the table of windows whose own inputs must each clear the results that depend on them and say so in the window's red line. Both the full and the semi-transverse variants need this coverage, so that stale figures can never be printed beside changed inputs.

The kRows table drives a generic check. For each window it opens a scheme, then test_support::checkOwnInputs changes the window's own inputs. After each change it expects the dependent results to be emptied, the hint label to name the change, and the given actions to restore them. frmLateral3 now declares its result steps, has lblUnbalanced as its hint, and locks the computed boxes. So it should get a "Transverse" row next to the shaft-and-jet rows.

I open the scheme at step 5. In step 2 I select lstCase index 1. Then I run the check twice: once with optTranverse (full transverse) and once with OptionButton2 (semi-transverse supply), because each variant fills a different set of boxes. The restoring actions are pressing cmdCalculatePtot3 and reading the printed cmdReport. One edge case is txtAA_e. Its figure could match by chance a number in the other duct's report lines, which would make the report check ambiguous, so I type "11" first. The window's step declarations probably need checking against the order the check walks the inputs.